Reading a PDF's basic facts, or repacking a compressed result, happens inside the tool's own process today. A small, deliberately built file, about a megabyte, whose object stream unpacks to a gibibyte of data, makes the parser take that much memory, and can take the machine's memory with it. Such readings and packings should be held to the memory a reader may take. A file that needs more should be reported as too large, and any other failed reading as not opened, while the tool itself stays up.

Today ReadPdfFacts and PackPdf run qpdf in the calling process, and PackInPlace in the compression code calls PackPdf directly. qpdf unpacks a document's object streams in memory, so a compact Flate stream of blanks becomes gigabytes before the page inside it can be found. Ghostscript already runs through RunBounded with a CPU limit and now also the kReaderAddressSpace bound. Capping the address space of the whole tool would starve everything else it does, so I want the qpdf work in a child. I wrap each call in CallBounded with kReaderAddressSpace, which runs the lambda in the bounded child and hands back the string it returns, and I add Bounded variants beside the originals so the unbounded ones keep working.

The result has to come back as text. For facts I write the four numbers on a first line and the message after the first newline, so a message that has newlines of its own survives whole. I accept it only if the exit code is 0, a newline is present, and sscanf reads all four fields. For packing, the first character is '1' or '0' and the message follows it. Exit code 0 with empty output counts as a failure. When the child ends with kOutOfMemoryExitCode, I set the new tooLarge field. When the child never starts, the message comes from strerror(run.error). Any other end reports the exit code, and the file counts as not opened.

PackInPlace switches to PackPdfBounded. Other callers of ReadPdfFacts still need a look. A test should build the object-stream bomb, check that it comes back as too large rather than opened, and measure the peak memory the tool and its children hold.